The capture and flash tools each carry their own copies of the same plumbing: error exit, signal catching, temporary folder, program lookup, the tool's own folder, checks that an output file can be written, and exact pipe reads and writes. The copies have drifted apart. Flash only asks whether a folder is writable, while capture tests whether a file can really be made there. Flash's check for the capture tool would accept a folder. Both tools should share one implementation so they behave alike, and their messages should give the real reason an output cannot be written.

Today this header declares capture's private versions of directory_of, is_directory, own_directory, absolute, find_program, read_file, check_writable, catch_signals, interrupted, make_temp_dir, temp_dir, die and write_exactly. Flash has its own fail, catch_signals, interrupted, find_program, make_temp_dir, own_directory, check_writable and read_exactly, with a separate interrupt flag and a separate temp_folder string. Flash's check_writable tests the folder only with access(W_OK), so the failure reason is lost. It tests the capture binary with access(X_OK), which a folder also passes. Capture's die turns any failure after SIGINT or SIGTERM into "capture: interrupted" with status 130, and flash's fail has no such rule.

I plan to move each of these into small shared units: fail, signals, temp_folder, programs, writable and exact_io. Each tool registers its name and cleanup once, and flash's main does that with set_tool("flash", clean_up). clean_up in each tool then only stops its own children, removes capture's partial file, and calls remove_temp_folder. It stays declared here, and fail calls it before exiting. I prefer this to keeping capture's versions and copying them into flash, because copies are what let the two tools drift in the first place. check_writable takes a full description such as "the JSON " + path, so the caller chooses the wording. I will replace the access(X_OK) test with is_program.

Capture's parse_arguments also checked that the folders of --output and of each still exist, using is_directory. That check goes away, and the later writable check probably covers it, but I still need to check where capture calls it now and with which exit status. The old comment here promised status 2 for that case, while flash uses 1. The flash test for --json into a missing folder has to expect the new text: "no file can be made in the folder no/such/folder (No such file or directory)". Tests should also cover an interrupt during a wait still ending with status 130.